The converter lets users make it read pixels by colour, but it has no way to make it read palette indices, and it always counts colours first. Users want to pick index reading explicitly. Asking for both indices and colours at once should be rejected as a usage error. Conversions left to themselves should keep working as they do today.

Right now convertall picks between PixelValues::colours and PixelValues::indicescounted from a single boolean, options.colours. There is nothing in between, so a user cannot ask for plain indices. I am replacing the boolean with a three-way Reading: indices, colours or automatic. A small pixelValuesFor function maps it, with automatic falling back to indicescounted, so the default run does not change. This beats adding a second boolean, because two booleans could both be set and every check would have to handle that. The --to-picture guard then tests reading != Reading::automatic instead of colours, which makes --indices refused there as well. ConsoleHost::colourcounts now gets a vector of report lines from colourreport and prints each one under the picture name.

Option parsing still has to reject --indices together with --colours, report it with the kIndicesAndColours message, and return kUsageError. My test checks the exact stderr text: the "quendral-convert: " prefix, then the message, then the help hint. It also checks that --to-picture with --indices is a usage error.